When snow and wind data are handed over to the overloads window, I can't be sure each value ends up in the box meant for it. A swapped or missing assignment would put, say, the dynamic coefficient in the pressure box, or the thermal coefficient nowhere, and the error would carry silently into the saved project. Every handed-over snow and wind value should appear in its own box. Recording the window should then read those same values back into the project. Both should be pinned by a test that would catch any mix-up between fields.

The window takes handed-over data through `applicaConsegna`, which has one form for a `ConsegnaNeve` and one for a `ConsegnaVento`. Each fills a set of QLineEdit boxes with mostly unhelpful names, such as `Text6` to `Text32`, `txtCarNeve` and `txtCarVento`. `Command1_Click` then reads the boxes back into `Prog`. The existing tests cover the snow and wind switches and check that applied snow reaches its boxes. As far as I know, nothing checks the full field-to-box mapping for both kinds of handover together. Nothing checks that the recording step reads the wind-specific and thermal values back either. With names this opaque, a swapped pair like `Text22` and `Text28` is easy to write and hard to spot. Whether any field is misrouted today still needs a look at the mapping, and that code may need fixing alongside the test.

I want one test that enables both checks, applies a snow handover and then a wind handover, and walks a table of box name against expected text. I pick a table over separate per-field tests so the whole mapping sits in one place and reads as documentation of which box holds what. Every value is distinct, with no two fields sharing "1,0" or similar, so a swap between any two boxes fails. The test looks boxes up by object name with `findChild`, and an `ASSERT_NE` on null reports which name is missing instead of crashing.

Two boxes need care. Snow and wind both carry an altitude, and it looks like they share `Text7`. Because wind is applied second, the box should show the wind value "502", not the snow "501". The test states that ordering explicitly rather than hiding it. `Text20` has no matching handed-over field. It probably reflects the parapet or a snow-derived flag, and I expect "SI" there once the data is applied. If that expectation is wrong, the mapping code will tell me.

The second half covers the round trip. After `Command1_Click` returns true, `Prog` should hold `ZonaVento` 7, `ClasseRugosita` "B", `DistanzaMare` 12.5, `Hedificio` 9.5, `Cdin` 1.06 and `CoefTermico` 0.93. The inputs use comma decimals, so this also checks that parsing honours the comma. I use `EXPECT_FLOAT_EQ`, because exact float equality on values like 1.06 would fail on representation alone. I pick these fields because they come only from the handover and sit where a misroute would otherwise survive into the project.

The test should pin down three things. Each handed-over field shows verbatim in its named box. The later wind altitude wins the shared box. Recording turns the displayed wind and thermal values back into the right numbers in `Prog`. If any expectation fails, the fix belongs in the mapping in `applicaConsegna` or in the reading in `Command1_Click`, not in the test.